The road noise check refuses any class whose flow is zero, so a road carrying only light vehicles (no heavy trucks) cannot be computed. A class with no vehicles should simply contribute nothing, and its class level should show as "无车流". A negative flow, a road with no vehicles at all, and the speed of a class that actually runs still need to be refused.

Today checkRoadNoise treats flows the same way as speeds, distance and angle: each has to be above zero, because the prediction takes logarithms of them. A class with N = 0 is therefore rejected even though an empty class is an ordinary case. I want N = 0 accepted, with the logarithm giving -inf for that class level. The energetic sum in computeRoadNoise should then treat that class as contributing nothing. That part still needs a check, to make sure no NaN comes out of the log sums. The display path must show "无车流" for a -inf class level.

I also loosen the speed rule. A class with N = 0 may carry any speed, because that speed is never used. The check should still refuse a negative flow, a road whose classes are all zero, a distance not above zero, and an angle beyond a straight line. Tests should cover four cases. A light-only road must give a finite total that equals the light class alone. Zero flow paired with zero speed must pass. An all-zero road must fail. A negative flow must fail.